In the text editor window's constructor, the local that holds each bevel button's table entry has a name that reads poorly beside the rest of the code. It should get a clearer name, with the buttons looking and acting exactly as they do now.

The constructor loops over the four entries of kButtons. For each one it makes a CaptionedBevelButton and names it "BevelButtonTxtEd" with the index. It sets the caption, the help tooltip and the icon picture. It places the button at the entry's left and width, at y 270 and height 27, and wires clicked to BevelButtonAction(i). Each entry is bound to a const reference called `spec`. I want that reference renamed to `design` so it reads as the button's design rather than an abstract specification. This is a purely local rename.

I could rename the ButtonSpec type or the kButtons table instead. That would spread into other code for no gain, so I leave both alone. I only need to check that `design` does not shadow or clash with anything else in this scope, such as a member or another local. No behaviour changes, so no new test is needed. Any existing checks on the buttons' names, texts, icons or geometry should still pass unchanged.